The batch-job test only checks that the results table comes out identical whether photos are opened one at a time or four at once. A job can also write a workbook and a PDF report, and nothing checks that those are independent of the worker count. A parallel run could reorder or drop a photo in them and no test would notice. I want the same guarantee for all three outputs. The only differences allowed are the moments each file was created, which the workbook and report record and which naturally differ between runs.

The test runs the program with `--batch-job`, `-j` set to 1 and then 4, and `--table`. It compares the two CSV files byte for byte and then checks that `p1`, `p2` and `p3` appear in job order. The runner collects each photo into a per-index slot, so results stay in job order whichever worker opened the photo. Until now the table had its own path through `tables`, while the workbook and report only existed when `job_outputs.h` was present. With the runner now always building `taken` and writing the table, workbook and report from the same `photos` through one `write` helper, all three can be tested together. I add `--xlsx` and `--pdf` to both runs.

A byte comparison won't work for the new files. The xlsx package keeps its creation time in `docProps/core.xml`, and a PDF carries its own dates. For the workbook, I use python3's zipfile through the test's `Tool` helper, which returns an exit code and output. It lists the parts in sorted name order, skips `core.xml`, and prints each part's name and contents, with undecodable bytes replaced. Comparing that text compares every other part, and sorting removes any dependence on the order of entries in the archive. For the report, I compare the page text from `pdftotext`. That drops the metadata but still catches a missing or misordered photo, though not layout differences that leave the text the same.

One edge case: if either tool is missing or fails, the lambda returns an empty array, and two empty results would compare equal. To guard against that, I require the 1-worker workbook listing to contain `xl/worksheets/sheet1.xml` and the 1-worker report text to be non-empty before comparing against the 4-worker outputs. The existing table checks stay in place.